Quarn can only be played in English today. Players who install word packs for other languages need a way to pick one from the main menu and play with that pack's words and letters. English files must stay untouched, and the choice should be remembered for the next start.

The test World builds a Quarn from Services holding pump, random, dates and the working directory, and nothing else. It has no installed packs and no way to lay one out. The shell test I am writing needs a German and a Ukrainian pack with their own names, words and weighted letters. So World gets a second TempFolder, packs, and start() passes packs.path as the extra Services member. main passes the real installed_packs() location in the same way. I considered writing pack files into the working directory, but that would mix them with the English files the test checks are unchanged.

write_pack creates packs/code and writes a quoted language.dat name. It writes a dictionary ending with "999" and one-entry anagrams1 and crossword1 lists, using the first word plus a spare. It writes letters.dat from the given lines and copies the four .hi record tables from the standard files. All but the copied .hi tables are CRLF via crlf_lines, and each file is opened binary and truncated. The test must pin down that the pack loads from its own folder and that letters are dealt by weight. English must stay byte-for-byte as it was, and the choice must persist across starts.